After a picture is copied to the clipboard or saved to a file from the picture menu, the memory used to paint the large picture has to go back to the system. Today each menu action does this with its own platform-guarded call. That duplication makes it easy for one path to drift or for a new picture action to skip the step. Both actions should release memory in the same way, with the platform condition stated once.

In pictureMenu, the "picture.copy" action calls surfacePicture(s, 2.0), puts the result on the clipboard, and then calls malloc_trim(0) inside an #ifdef __GLIBC__ block. The save path does the same after savePicture. The comment explaining why the trim happens is attached only to the first copy of the block. I want one small helper next to reason() and startFolder() in the same file. It holds the glibc guard and the comment once, and both lambdas call it in place of their inline blocks. A macro would also remove the duplication, but an ordinary function keeps the #ifdef out of the lambda bodies and is easier to read. On non-glibc builds the helper is an empty function, which is harmless.

Ordering stays the same. In the save path, the trim still runs after savePicture and before the r.ok check and the error message. It also runs on failure, as it does now. The early return when surface is null still skips it. The malloc.h include should already be guarded the same way somewhere above, but I should confirm that. A test cannot observe the trim itself, so the check is that copy and save still behave exactly as before.